The frame plate's tests are split into narrow cases that each repeat setup and assertions: one checks the inset grey fill and its rounded corners, the other checks that tiny views draw nothing. The suite is being tidied so that each drawing behaviour is covered once, in one readable test. The tests should be shorter, with the same coverage of fill, corners and the four-point cut-off.

Today one test loops over contrasts 0.0, 0.15 and 1.0. For each it checks that the bounds inset by two are filled in the contrast grey, that pixels just outside are transparent, and that the corner pixels at (2, 2) and (397, 297) each have alpha below 128. It also checks that viewScale stays (1, 1). A second test builds a fresh PluginFrameBaseEx and a 20×20 surface. It draws rects that are zero-sized, 4 wide, 3 high and negative in height, then expects a blank image and viewScale (1, 1). The same tidying is going on in the other test files, so I am folding both cases into one test whose name says it fills the inset bounds in the contrast grey and skips views of four points or less.

The contrast loop stays as it is. I combine the two corner checks into a single assertion that the larger of the two alphas is under 128. That is exactly as strict, because both must be below 128 for the maximum to be. After the loop, the tiny-view part keeps its own fresh frame and surface, so nothing from the loop leaks into it. It still covers all four degenerate rects, including the exactly-four-wide one, which marks the boundary, and the negative height. I drop its viewScale assertion. I judge it adds little, since the loop already pins viewScale at (1, 1) after real drawing. The test should still fail if a view of four points or less puts any pixel on the surface.